Many mistakes in an OZ script fail silently or produce a puzzling report: a misspelled command, `>=` in an IF, a LABEL indented with blanks, `-dy` read as a name, too many names on one DEFNUM line, a string assigned a number. Users need help finding these before they run the script and understanding them when a run stops. `ozrun --lint` should list each likely trap as "file:line: warning: …" and exit 1 if it finds any. An error report that one of these traps explains should get a "hint:" line that names the trap and says how to fix it.

Every text the interpreter shows a user is a constant in this messages header: the Error strings, the menu errors, the zero-based-item message. They use "{}" placeholders that are filled in by the formatting helpers declared next to FormatList. The header has nothing yet for a checker that reads a script without running it. The texts for the new warnings and the hint line belong here too, so the wording stays in one place and the tests can compare whole lines exactly.

The need comes from the language itself. Many mistakes run without complaint. An IF with `>=` is never true. A lowercase `Then` turns the line into a block IF that waits for ENDIF. A GOTO out of an inner FOR leaves the loop entry open, so a later NEXT does nothing. An assignment to a DEFINT, DEFLSTR or DEFFILE variable changes nothing. A quoted text counts as 0 in a numeric variable. Other mistakes stop the run with a report that points the wrong way: "Unknown variable '-dy'", "Label not found!" for a label that is indented, or "Wrong number of parametars!" for PRNT. I want each warning to name the trap and give the fix in the same sentence, in the plain style the other messages use.

I am keeping these as message constants and not writing the strings inline in the checker. There are two reasons. The same text serves `--lint` and the hint after a report, and probably the editor's marks as well. Also, several texts depend on facts the running code owns. kLintNamesPastLimit takes the declaring word and its limit as placeholders and does not hard-code them. The declarations file is moving its limits into a shared DeclarationRule table (DEFNUM 16; DEFINT, DEFSTR and DEFLSTR 7; DEFFILE 3), so the checker and the commands cannot disagree. In the same way, kLintIfOperator and kLintThenCase should match what the new IF helpers, FindThen and ComparesNumbers/ComparesTexts, decide.

The wrapper formats are kLintWarning, "{}:{}: warning: {}" for file, line and text, and kHint, "hint: {}". Each takes a body already filled in by another Format call. I need to count the placeholders carefully. Several bodies repeat a name: kLintMinusName uses the name four times, and kLintIndentedHead and kLintNoHead repeat the keyword. If a call passes too few words, the leftover "{}" stays in the output as it is, and a test would show that. The kLintLineTooLong text states the 252-character limit as a fixed number, so I should check it against the interpreter's real line limit. The kLintUtf8 text tells the user to save the script as Latin-1.

Besides the constants, the ozrun main needs to keep the script text in one variable. With `--lint` it prints each warning with kLintWarning, using the script path and the line number, and returns 1 if there are any warnings, otherwise 0. In showError it prints a kHint line after the usual report when HintFor finds a trap on that line. The run itself should start from the same stored text. The declaration commands switch to the shared rule table.

The tests should pin down exact output. A lint run over `IF x >= 1` and `PRNT x` gives two warnings with path and line, and exit code 1. A clean script gives no output and exit code 0. Headless runs should show the hint after the report for PRNT, for `dy = -dy`, and for GOTO to an indented LABEL. A plain unknown variable `y` should give the report alone, with no hint line.